The recent-file entries on the File menu are unwieldy when a chart lives deep in a folder tree: a long path makes the menu very wide and pushes the part that tells files apart, the file name, out of easy view. Each entry should fit in about thirty characters. Keep the whole path when it fits. Otherwise keep the start of the path and as many of the last folders as fit, with an ellipsis between. Never cut the file name. Count non-ASCII names by character, not byte.

Today CFrameSettings keeps up to kRecentFiles paths and AddRecentFile puts a path at the head of that list. Nothing shortens a path for display, so the menu code probably shows each stored path as it is. I want one free function in the app namespace that takes a path and a maximum length, defaulting to a new constant of 30 characters. The menu code that builds the File menu entries still needs a look so it calls this function instead of using the raw path. The stored paths themselves must stay whole, because they are what gets reopened.

The rule is a ladder. If the path fits, return it unchanged. If not, keep the root and add "..." and the slash-led file name. The root is "/" for an absolute path, and for a relative one it is the first folder with its slash. Then walk back one folder at a time while the whole still fits. If even root plus "..." plus the name is too long, return the bare name, however long; a cut name would be worse than a wide entry. A path with no slash is returned as it is. Lengths count UTF-8 characters by skipping continuation bytes, so a Danish name of 28 characters in 32 bytes is kept whole. Cutting only at slashes never splits a multi-byte character.

The test should pin each rung. It needs a short path, and one of exactly 30 characters, since the limit includes 30. It needs a very deep path that collapses to "/.../seattle-harbour.lc", and one that keeps two folders. A relative path must keep "media/" as its root. A long name must stand alone, and the UTF-8 case must stay whole. It also checks that the deep result fits the constant.